Fault rules for the new guest-volume operations (opening an NTFS guest volume, reading a guest volume's bytes) cannot name which volume they target. The lab tool should accept --disk with a volume name for these operations, and the help should list --disk for them, so volume faults can be aimed precisely.

Today this file keeps its own kDiskSelectors mask: the disk, path, thread and collection bits. RuleSelectors refuses --disk when an operation's selectors share no bit with it. The help printer repeats the same four bits inline. A new selector for a guest volume's name is being added. lvm.OpenVolume selects only by volume, and lvm.ReadVolumeData by VM and volume. So with the old mask, --disk is refused for lvm.OpenVolume. The help would also leave --disk out for that operation. For lvm.ReadVolumeData the refusal still applies, since it carries no disk-type bit.

Adding the volume bit in two separate places would leave the next selector open to the same drift. So I am moving the mask next to the FaultSelector enum as lab::kFaultDiskSelectors. It includes the volume bit, and both this check and the help printer use it. The else branch after the kFaultSelectsDisk test probably stores the text as-is, and that should work for a volume name, but it still needs a look. A test should pin down two things: --disk is accepted on lvm.OpenVolume, and it is still refused on an operation that only selects a stream.